The blogger-window tests cannot exercise the user's saved ("收藏") works or saved folders today. The fake site serves likes and mix collections, but it has nothing for the favorite_collection tab, the folder sub-tab, or a single folder's works. We want the fixture to serve these, so that tests can cover analysing and downloading saved works, listing folders, and opening a folder by double click.

The fake site header documents and declares what the blogger fixture page serves: likes pages built by likesPage, the mix list built by collectionsList, and one fixed collection id, kCollectionId. Nothing in it describes the "favorite_collection" tab, so tests for saved works and saved folders have nothing to run against. I want three answers. The first is the saved works, fetched by POST from "/web/aweme/listcollection/" with a form body. The second is the folder list from "/web/collects/list/", with "旅行" and "美食". The third is a folder's works from "/web/collects/video/list/", chosen by collects_id. The folder id has to be a public constant, kFolderId, next to kCollectionId, so tests and handlers agree on it. The folder's works are "旅行 1" to "旅行 4".

The saved works and folder works only need titles, video urls and paging, so I'll add one helper, simpleWorksPage(name, works, paging), rather than bend likesPage. likesPage has image-post and multi-page rules these lists don't need. The caller passes the paging members as raw JSON text. That lets one list use a timestamp cursor with has_more false and another use has_more 0. I'll also add foldersList beside collectionsList, and extend the header comment to describe all three answers.

The test should pin down the titles of each list, the download counts, and the downloaded file name pattern. Because a list can now arrive before the profile, the test should also wait until the profile has been captured.